When a game ends and stays on the board, the title plaque still reads "対局中", as if play were going on. Once the game is over, the plaque should say the game has finished. Everything else about the lacquer plaque should look the same.

Today 画面_再描画 always paints TITLE_E at 11.1, 0. During a game that is DIRUVID, the lacquer plaque whose sub-line is "─ 対 局 中 ─". Nothing in that path looks at whether 終局 has been reached, so a finished game left on the board keeps that wording. I want a separate picture code for the finished plaque. A helper, 題の絵(), returns it only when TITLE_E is DIRUVID and 終局.終わった(). Otherwise it returns TITLE_E unchanged, so the wood plaque and the other codes are untouched.

I prefer a distinct code to changing TITLE_E itself. TITLE_E probably means something elsewhere, and a new code can be cached and drawn on its own. That means hasPicture here has to accept DIRUVID_SUMI. So does PictureBook: naturalSize must give 178×70, render must send it to paintTitle, and paintLacquerPlaque needs a flag to choose "終 局". A test should check that the two plaques match pixel for pixel above the words and differ clearly in the words band.